The text view can decide whether a term fits under the text size limit using a length that does not match what actually gets printed. The check relies on a numbering left over from an earlier step, or on a separate estimate. A save or open can also renumber free variables shared with the current term. When that happens, an oversized term may be printed in full, or a fitting one may be hidden. Every time the text view is shown, the size check should measure exactly the text that is then written, whichever path triggers the display.

Today Muestra chooses its length in one of two ways. If Numerado is set, it uses LongitudNumerada, which comes from whatever numbering last ran. If not, it uses LongitudTexto(Actual, LimiteTexto, Pulso()). The printer, however, writes the text produced by the numbering. Each caller (Introduce, Paso, Atras, ActualizaVistaVisible, CambiaPestana) has to remember to call Renumera just before Muestra, or the measured length can drift from the printed one. That happens whenever Numerado is still true from an earlier term or from before a save or open renumbered shared free variables. The fallback estimate is a different measurement from the printed output altogether.

I want Muestra to call Renumera itself and always take LongitudNumerada, so the check and the printer share one source. The callers' own Renumera calls then become redundant, and I drop them. CambiaPestana still needs a fresh numbering for the diagram, so it renumbers explicitly only on that branch. I also clear Numerado at the start of Renumera. If Lector.Numera does not finish, probably because Pulso interrupts it, the flag should not still claim that the old length is valid. The alternative is to keep the Numerado branch and trust callers to renumber first. That is exactly the fragile contract that let this slip, so I prefer making Muestra self-sufficient, even though it sometimes costs an extra numbering pass.

One edge case remains. Renumera returns early when Actual is null, so Muestra would read a stale LongitudNumerada in that case. Whether every path into Muestra guarantees a non-null Actual still needs a look. Any code elsewhere that reads Numerado or LongitudTexto should also be checked. A test should cover a term whose printed text exceeds LimiteTexto, shown right after a save or open and via each display path, and confirm the text is suppressed. A term just under the limit should display in full.